The test helper header that builds synthetic NTFS file records and snapshot entries does not follow the project's layout rules. Several signatures, a constructor initializer and one condition run well past the column limit, and the trailing comments in the constructor are not spaced the way the rest of the code base spaces them. A formatting check over the tree would flag this file together with the others being tidied. The file should match the agreed style so the check passes cleanly. Nothing about what the helpers build or how the tests behave may change.

The helper file holds `RecordBuilder`, which lays out a "FILE" record with its update sequence array offset, word count, first attribute offset, flags and base reference. It also holds `SetNtfsGeometry`, which writes an NTFS boot sector into a `VolumeAccess`, a fixture `Put` that creates `SNAPSHOT_ENTRY` objects with names, and `AddStream`, which finds or appends an `ENTRY_STREAM` by name. All of this works. The trouble is layout only. The constructor signature with its `: bytes_(size, 0)` initializer sits on one very long line. So do `Resident`, the private `Header`, `SetNtfsGeometry` and the fixture's `Put`. The `if` in `AddStream` that compares stream names with `platform::WideCompareNoCase` and then `break`s is also one long line. One of the three constructor comments has only one space before `//`, and the formatter wants them aligned with at least two.

The cause is simply that this file was written before, or apart from, the formatting pass the project is applying now. The other files being tidied show the same style: the function-pointer table, the FAT snapshot header and the record tests all wrap long parameter lists and builder chains and re-space trailing comments. I want this file to come out exactly as the formatter would produce it. Then a later run of the formatter leaves it alone, and a check in the build or review does not report it.

I'm not restructuring anything. I could split the long `if` in `AddStream` into a named helper, or give `Put` a type alias for the pair vector to shorten its signature. Either would read a little better, but that is a code change rather than a style change, and it would not match what the formatter does to the other files. So I keep the wrapping mechanical. Continuation parameters align under the opening parenthesis. The initializer list moves to its own line, indented. The `break` drops to its own line under the condition, with no braces added. Trailing comments are re-aligned with two spaces before `//`.

Some things need care. The default arguments stay exactly as they are: `size = 1024`, `flags = 0x1`, `baseRef = 0`, and `name = u""`. The offsets and values written in the constructor must not move either: 4 → 48, 6 → `size / 512 + 1`, 20 → 56, 22 → flags, 32 → baseRef. `at_` still starts at 56. The short-circuit order of the name comparison in `AddStream` must stay the same, and the statement the `if` guards must still be just the `break`. Nothing else in the tree needs to change for this file, because no names or signatures change.

For testing, the existing record and stream tests should build and pass with no edits, since the helpers behave exactly as before. The real check is running the formatter over the file and getting no further changes. Compiling the test target also confirms that no token was lost or moved while wrapping.